A batch run (--read or --program) cannot be stopped cleanly. A Ctrl-C or a SIGTERM ends the process wherever it happens to be, perhaps with a command to the unit half answered, and the exit status says nothing about why it ended. What I want is this: a signal during a batch run lets the command already in flight finish, sends nothing more, and ends with its own exit status, 4, which the help text lists. The tool should also print its version with --version or -v. Help, version and bad-argument messages should work without a display, as batch runs already do.

Today main decides before QApplication exists whether the run needs a display. It calls ProgramOptions::asksForBatch, which scans the raw argv for a read or program name and sets QT_QPA_PLATFORM to offscreen if it finds one. Signals are handled only for the window. closeOnSignals opens a socketpair, installs a handler that writes a byte to it, and a QSocketNotifier turns that byte into window.close(). runBatch never installs any of this, so a SIGINT during a batch run gets the default action and kills the process mid-dialogue.

I want the notifier machinery to serve both modes, so I am making it generic. It becomes onSignals, which takes an owner QObject and a std::function to call on the event loop, and that needs the functional header. The window passes a lambda that closes it, which keeps the old behaviour of writing the settings. The batch run passes run.interrupt(). BatchRun has to get interrupt() and the Interrupted = 4 exit code, and its wait loop has to see the interruption and let the current command be answered before it stops. That lives in the other files, and its exact logic still needs a careful look. The lambda captures `handle` by value. Capturing it by reference would dangle once onSignals returns. I also call onSignals before run.run() so the notifier is in place for the whole task.

For the display decision I am dropping the hand-rolled argv scan. Instead I build a QStringList from argv with fromLocal8Bit, run the real ProgramOptions::parse on it, and ask opensWindow(). That method is false for batch, help, version or an error. This way help, version and bad-argument output also avoid needing a display, and the early check can never disagree with the real parser over things like abbreviated or "=" forms. The options are parsed a second time from QApplication::arguments() after the app is set up, and that second parse is the one used. The version becomes one constant, ProgramOptions::Version, so main's printf and the status bar panel both read "6.1" from the same place.

Tests should cover three things. First, that parse sets versionRequested for both -v and --version. Second, that opensWindow() is false for help, version, an error and a batch run, and true for a plain start with --simulator. Third, that a BatchRun interrupted mid-read returns 4 and sends nothing after the answer it is waiting for. A check that --version prints "zuvovu 6.1" and exits 0 without a display would also be worth having.